On GLs that rasterize on the processor, such as llvmpipe, softpipe, swrast or SwiftShader, the GL pays for every triangle it is handed. Small meshes have no tiles to cull with, so all their triangles are submitted, including those that cannot reach a pixel. That wastes frame time. Those draws should pass on only triangles that may cover a pixel, with unchanged pictures, and only where it helps.

Today drawMesh binds the mesh's vertex array, or its edge array when wireframe is drawn as edges, and always calls drawTiles. For a mesh without tile runs, culling can only keep or drop the whole mesh, so every triangle goes to the rasterizer. On a processor-side rasterizer that cost is real. I want a per-triangle pass for untiled meshes when a view volume is given, the sieve setting is on, and wireframe is not shown, since the sieve judges filled triangles only. A private drawSifted does this. It sifts the mesh's positions and indices through toClip and uploads the kept indices into a stream element buffer, which is made on first use and lives in a mutable siftedIndexBuffer that release frees. If nothing is kept it draws nothing. If everything is kept, or the mesh has no index buffer on record, it draws the mesh's own elements.

The element binding belongs to the vertex array, so after the draw the mesh's own index buffer must be bound back before the array is unbound. This means clones need indexBuffers copied from their prototype. drawDepth now has to pass its product so the sieve gets a real toClip. The header comment on drawMesh should mention this. A test should pin down which renderer strings count as processor rasterizers.